When `pivolette init` is given a folder whose name has accented or other non-ASCII characters, things go wrong on systems where a path's native encoding is not UTF-8, which is typically Windows. The command-line argument is UTF-8. Turning it into a path and back, and printing the result, goes through the native narrow encoding. The folder can then be created under a mangled name, and the messages and the suggested `encode` command show garbled paths. French teachers often use accented folder names. `init` should create exactly the folder named and print it back readably, as the other commands are meant to.

Right now `CommandeInit` builds `racine` straight from `a.mots[0]` with the plain `fs::path` constructor. Every message then goes through `.string()`: the "existe déjà" refusal, the "impossible de créer" error, the path handed to `EcritFichierEntier`, and the closing lines that suggest `pivolette encode … -o …`. On a platform whose native path encoding is not UTF-8, the constructor reads the UTF-8 bytes as the local code page, and `.string()` converts back through that code page too. An accented name is misread on the way in. On the way back out the conversion can fail or produce bytes the terminal does not show as intended.

The preview, results and file-writing code are getting the same treatment through a shared pair of helpers in `chemins.h`. `CheminFs` takes a UTF-8 string to a path, and `Utf8DeChemin` takes a path back to UTF-8. I'll use the same pair here rather than reach for `fs::u8path` or `u8string()` at each call site. Those differ between C++17 and C++20, since `u8string` returns `std::u8string` in 20, and a single pair of helpers keeps every command consistent. The entry point is `CheminFs(a.mots[0])`. Every place that makes a string out of a path switches to `Utf8DeChemin`. That includes the argument passed to `EcritFichierEntier`, which takes a UTF-8 string and, as it is being changed, turns it back into a path through `CheminFs` for its directory check. The error strings from `Echec` stay UTF-8, like the rest of the French messages.

A test should run `init` on a folder named with accents, for example "Quiz élève". It should check that the directories and files land under exactly that name, that a second run refuses with the accented path in the message, and that the printed `encode` line uses the same bytes, so pasting it back works.